The save dialogs of Resize and Rotate offer no format choice, so the output image is written in whatever format its name implies. They should offer the plug-in formats that write RGB rows, with those first that read back every colour. Rotate should offer only formats that can also be read, because it loads its output straight away.

Today ImageTransformPresenter::ChooseImage calls OXA_SaveFileDialog with no filter table: it passes 0 and nullptr. So neither the resize nor the rotate dialog lists the formats, and the name chosen never gets the extension of a chosen format, which the plug-ins rely on to take the write. The crop dialog already solves this with CTessaroApp::CropFilters. The two subclasses need different tables. Resize can reuse CropFilters. Rotate loads its file at once, so it needs a table that drops formats that only write. That table becomes a new SpinFilters, built with WritesAndReadsRgbRows.

I'll give the base constructor a function pointer to the table builder rather than a virtual hook. The tables are static members with no arguments, so a pointer fits easily. Each subclass then names its own builder in its initialiser. The header comment for the image dialogs also needs updating. A test should check that the rotate table holds only formats that both read and write RGB rows. It should also check that resize offers the crop table, and that a cancelled dialog or an empty name still returns false.